The automation socket cannot see or drive two things tests now need. When a command reaches a window's start page, nothing reports whether the shell showed that page, whether it is the current tab, or what folder, path and entries it lists. When a content dialog is on screen, whether opened with open() or blocking in exec(), a test cannot read it, tick its check box, or press OK or Cancel, so the run stalls. The panel query also ignores the shell's own tab-manager panel. Tests need a "startPage" query, an "answerDialog" command taking "button" and "check", and "hostPanel" in the panel reply.

Today `handle` serves `scriptCall`, `screenshot` and the other commands, and menu commands go through `handleMenuCommand`, which returns an empty object for anything it does not own. I'll copy that pattern with a `handlePageCommand(cmd, request, window)` declared in the header and called right after `scriptCall`. It returns an empty object for every other command, so dispatch falls through unchanged. It takes the window pointer rather than calling `needWindow()`, because only `startPage` needs a window. `answerDialog` has to work whichever window owns the dialog.

For `startPage` I want two facts kept apart: what the page was asked to do, and what the shell did about it. The first comes from `receivedCommands()` on the centre area's `StartPage` page, and I report its last entry as `lastCommand`. The second comes from the controller's `startPage(window)`, which is null until a command made the page. So `shown` defaults to false. Only when the page exists do I add `current` (comparing it with `currentSubPage()`), `displayPath`, `folder` and `entries`. A missing window gives "no such window". I'm assuming `pageByType(KZelvaPluginWidget::StartPage)` never returns null, the same assumption the controller's `setupWindow` makes when it connects `commandReceived`. That probably holds, but it needs a look.

`answerDialog` walks `QApplication::topLevelWidgets()` and takes the first visible `KLiteContentDlg`. This works even when that dialog sits inside `exec()`, because its nested loop keeps serving the local socket.

I validate before touching anything. A non-empty `button` other than "ok" or "cancel" fails, and a `check` that is present but not a bool fails. An empty button is allowed and means "just report". If the dialog has a `QCheckBox` and `check` is a bool, I set the box first, so the `checked` field in the reply shows the new state. The reply also carries the object name, the caption, the content, the OK text, and the Cancel text, which is empty when Cancel is hidden. Asking for a hidden button is an error, not a silent no-op.

The press itself must not happen inside the handler. Clicking OK on an exec()'d dialog unwinds its loop. The click could also open another modal. Either way the reply might never be written. So I queue the `click` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which lets the answer go out first. With no visible dialog the command fails with "no dialog shown".

In `panelCommand` the early return for a missing panel happens before the `rect` lambda exists. I'll move it below the lambda and build `hostState` from `m_controller->integratedPanel()`, giving existence, visibility and geometry. Both replies then carry `hostPanel`, because that panel takes the button's place exactly when a test might see no panel at all. This needs includes for the start page, the integrated panel, the content dialog, the page class, `QCheckBox` and `QPushButton`.

Tests should pin these down:
- `startPage` before any command reports `shown` false with an empty `lastCommand`.
- After a start-page command it reports `shown`, `current` and the listed entries.
- `answerDialog` with no dialog fails, and so does a bad `button` or a non-bool `check`.
- `answerDialog` fails on a hidden Cancel.
- `answerDialog` answers an exec()'d dialog, returning its fields before the click takes effect and closes it.
- The panel query includes `hostPanel` whether or not the plug-in's panel exists.